The reduction trusts the job file too much. It merges with a cell that may not suit the crystal system of the given space group. It takes any WAVE value, even zero or negative. It keeps reflections that no measurement at that wavelength could reach. It never asks whether the data actually support the space group. Wrong input should stop the job with a clear message. The listing should report doubtful cells, out-of-reach reflections and how well the data agree with the chosen symmetry. Users also need a stand-alone analysis, `komavil --symmetry CODE`, for when the space group is unknown or suspect.

Today `run_job` only checks that the job has a space group and a cell, and that `Symmetry::find` accepts the pair. Nothing checks that the six cell parameters suit the crystal system the group implies, such as a tetragonal group with a ≠ b. The wavelength is never validated. Inside `reduce`, every reflection that parses goes on to merging, even one whose 1/d is larger than the wavelength allows. Once the data are merged, nothing compares them with the symmetry the user declared. A wrong SPGR therefore produces a tidy-looking listing that is quietly wrong.

I'll put the cell test right after `Symmetry::find`, on the same `CellParameters` object, which I now build once instead of inline. It stays inside the `layout->code != 8` block, so flipping-ratio jobs, which don't merge, are not affected. `check_cell` returns a fit. A hard misfit fails the job through `cell_misfit_message`, while a near fit only yields warnings. Those warnings can't go into the `Reduction` yet because it doesn't exist at that point. I hold them in a local and attach them as `r.cell_warnings` after `reduce` returns, and the listing writer prints them under the symmetry block. A warning suits a cell that is close but not exact, since refined cells rarely meet the constraints to the last digit.

The wavelength test applies to every layout. It only fires when WAVE was actually given, and it rejects anything not both positive and finite; the comparison is written so that NaN fails it as well. The message formats the bad value with the existing `format_fixed` and `ltrim` helpers.

In `reduce`, reflections beyond reach are rejected right after the group is known and before the two-theta check, so nothing downstream sees them. I pass 0 as the wavelength when none was given, which presumably turns the limit off. I also pass the code-7 flag and `integer_indices`, which `reject_beyond_reach` needs for some layouts; I'll confirm what it does with each. The count goes into `r.beyond_reach` and appears in the counts line. While touching the twin code, I'll add each merged reflection's sigma to the pairs so `estimate_twin_fraction` can judge significance.

The symmetry check runs after the statistics are computed and is timed as its own step. It is skipped for magnetic jobs, where satellites would confuse a lattice-symmetry analysis. It takes `whole_observations` of the raw reflections rather than the merged set, because merging has already assumed the group under test. It compares against `r.group.hall`. For the stand-alone mode, `--symmetry` with exactly one code argument goes to `run_symmetry_check`. That function reads the job itself and tolerates a missing or unknown space group, since finding the group is its whole purpose.

Tests should cover these cases. A tetragonal group with clearly unequal a and b fails with the misfit message. A cell off by a hair passes and shows the "fits the crystal system only roughly" warning. WAVE 0, a negative value or NaN fails, while an absent WAVE does not. A reflection past the wavelength limit is counted as "beyond the wavelength's reach" and left out of merging. A magnetic job has no symmetry check section and no timing entry for it. `--symmetry CODE` runs the analysis, and a lone `--symmetry` is still treated as a job code.